The benchmark only measures GUI-thread CPU during timeline playback on the full 80-row, 16-box window. Nothing measures what the effect panel's live preview costs. That preview animates the chosen effect on the device pictures, and on its list's thumbnails, at frame rate. It can run on the current row alone or on all 80 rows. Without a figure we cannot tell whether the preview is cheap enough to leave running, or whether changes to it help. We want the same kind of measurement for the preview in both cases: GUI CPU percentage, frames per second actually shown, and rows covered.

Today BM_PlaybackGuiThreadCpu does everything inline. It points HOME and XDG_CONFIG_HOME at a temporary directory and writes the full layout there. It sets dpi_factor, configures sixteen virtual boxes and builds an AppPaths for that home. It then constructs a MainWindow on the stack and reports an error unless row_count() equals kMaxRows. It also reads HD_BENCH_PLAY_SECONDS inline, defaulting to 10. A second benchmark would need exactly the same setup, so copying twenty lines is the wrong move.

I'll lift the setup into a small FullWindow struct. It holds the QTemporaryDir, the AppPaths and a unique_ptr to the MainWindow, and it resets the pointer when the row count comes out wrong. Member order matters. The home directory must outlive the window and be created before the paths that point into it. Declaring home first, paths second and window last gives the right construction and reverse destruction order. A unique_ptr rather than a plain member lets the benchmark test for null and skip cleanly. The play-seconds lookup becomes a helper too, and the playback benchmark switches to both with no change in behaviour.

The new BM_EffectPreviewGuiThreadCpu shows the window, calls show_effect_panel() and fetches the panel through effect_panel(). It chooses "rainbow_wave" as a representative moving effect. It takes one argument: 0 means the current row only, and 1 means it clicks the panel's "effectallrows" button. I find that button with findChild instead of adding an API just for the benchmark. If the button is missing, the run quietly stays on one row. That is why I also report a rows counter taken from checked_rows(), so a mislabelled run shows up in the output. The label says "80 rows" or "the current row".

The measuring loop mirrors the playback one. It warms up for one second so caches and first pictures are built outside the window. Then it records thread CPU over wall time for the configured number of seconds and uses manual time. It adds frames_per_s from the panel's preview_frames() counter: a panel that drops frames would otherwise look cheap. Afterwards the panel is hidden and events run briefly so teardown does not happen mid-timer.

Building this makes the panel's own costs visible, and two of them are worth fixing along with the benchmark. Thumbnails are repainted for every list item even though most are scrolled out of view. refresh_thumbnails should skip items outside the viewport, but still draw any item whose icon is null so every entry gets an initial picture. kThumbEvery goes from 2 to 4, because the thumbnails only need to tell effects apart. The comment about half the preview's rate should be checked against the new value. Also, the panel opening over the device pictures would hide what the preview paints. So show_effect_panel should place it over the timeline each time it opens, centred horizontally and near the window's bottom. It should be clamped so it never goes left of or above the frame, and a panel already open should stay where it is.

As a test, this benchmark is the check. Both arguments should run without skipping, rows should read 1 and 80 respectively, and frames_per_s should stay near the panel's 25-per-second rate while gui_cpu_pct is compared across changes.